Today a run writes its results file plus a log file or per-trait detail files. Each is laid out for people to read, with one wide row per gene and test groups side by side, so it is awkward to load into R, pandas or a spreadsheet. Users want an optional long-format table, requested with -table, that has one row per gene per test group. It should carry the gene's region, variant count, trait, method, test, statistic, p-value, beta and se, in gene order. It should be gzip-compressed when the path ends in .gz. Its p-values must agree with what the results file prints.

Right now createOutputFiles returns nothing. It makes the results file, then either the log file or the detail files depending on layout.multiScore and N_SEC, and returns early in the non-multi-score branch. commitGeneRows appends a gene's results, log and detail text and closes them. Nothing opened at startup lives across the gene loop, so a new sink has no home. I'll make createOutputFiles return a std::unique_ptr<TableFile> that is open, or null when settings.tableFile is unset. To do that the early return becomes an else-if chain, so the table is created after the other files. I'll also add outputFileNames, which mirrors the same branches so the run report can list every file in creation order. The table path goes last.

GeneRows gains a TableUnit and a vector of TableTest, one per test group read left to right. commitGeneRows takes an optional TableFile* that defaults to nullptr, so existing callers compile unchanged. It appends to the table only after the results and log files close, which keeps the table in the same gene order. Keeping the table in its own header, results_table.h, keeps the bgzf dependency out of here. runGeneLoop has to take the pointer, and run.cpp has to own the returned object.

For multi-score tests, multiPair writes "NA" when the p-value is absent or not printable. The table must show NA in the same cases, not a raw number. So printedMultiPvalue returns the p-value only when printablePvalue holds, and builders feed that into TableTest. Tests should pin down several things: NA in the table exactly where the results file has NA, no table file and no extra name without -table, file names in creation order, and .gz versus plain output.